The command-line backup program only understands a bare "--help" as its first argument. There is no short "-h", no way to ask for help on a single command, and no way to see which version is installed. Typing "muravelt-cli backup --help" just runs the command and treats "--help" as a bad argument. Users expect the usual conventions to work: "-h"/"--help", "--version"/"-V", "help" and "help COMMAND", and "COMMAND --help". Each command should have its own help text, and none of these requests should touch the drives or need a working drive table.

Right now main keeps a local kCommands array that pairs each name with a function pointer. RunCommandLine splits off the first argument and handles "--help" on its own, rejecting any argument after it. Otherwise it runs find_if over the array, and an unknown name raises a UsageError. Only after a command is found does it create the SystemEnv and install it as the default. Because the table holds nothing but names and runners, it has nowhere to keep per-command usage or help text. The general help is one large block that lists every command.

I want each command's synopsis, summary and full description stored next to its runner. That way the general help and the per-command help come from a single source and cannot drift apart. So I'm moving the table out of main into a shared command table with a lookup, FindCommand. The help printer can then walk the same entries. Keeping the table in main and adding strings there would leave the help code unable to reach it. The new log command goes into that table too, and Args becomes cli::Args so the table and the commands share one type.

Dispatch order matters. "--help"/"-h" and "--version"/"-V" accept nothing after them. A small RequireNoMore helper throws a UsageError naming the first extra argument. "help" accepts at most one operand. With no operand, or with "help help", it prints the general help. Otherwise it looks the name up through CommandNamed, which throws the same "unknown command" usage error that plain dispatch gives, so "help bogus" fails the same way "bogus" does. For a real command, a "--help" or "-h" anywhere in the remaining arguments prints that command's help instead of running it. All of these paths return before the SystemEnv is built, which keeps the "help needs no drives" promise.

One edge case I'm accepting: any "-h" among a command's arguments means help. So a folder or comment literally named "-h" cannot be passed unless the command has its own escape, and that probably needs a look. The unknown-command check now happens before the help scan, so "bogus --help" still reports an unknown command. The help text module has to split into an intro plus generated per-command sections, and it needs a PrintVersion.

Tests should cover these cases:
- "-h" and "--help" with and without extra arguments, including the exact "unexpected argument" message prefixed by the option.
- "--version" and "-V".
- "help", "help help" and "help backup".
- "help nosuch" as a usage error.
- "help a b" rejected.
- "backup --help" printing command help without touching the environment.
- That every command in the table resolves through FindCommand.